The task editor tags its controls with help numbers in its own private way, separate from how the rest of the application does it, and the main window has to use a special lookup just for the editor when F1 is pressed. There should be one way to give a control a help number and read it back, so the editor and the other windows stay consistent.

Today `TaskDialog` stores each control's help number in an int property named "helpTopic" through a local `setHelpTopic`, and `MainWindow::showTaskDialogHelp` reads it with `taskFormTopicOf`, which walks up from the focused widget and stops at the window. The help module already has `setHelpContext` and `helpContextOf`, doing the same walk but over a different property. So two mechanisms exist that do the same thing under different property names. A control tagged one way is invisible to the other lookup. I'd rather not just rename "helpTopic" to match, because the property name would still leak into several files. Instead I move `setHelpContext` and `helpContextOf` out of the help file into a small header of their own under ui, so the task editor can use them without depending on the help window code. Then I delete `setHelpTopic` and `taskFormTopicOf`.

The walk still stops at the first window, so the lookup from the editor's focus widget behaves as before. `TaskDialog` calls `setHelpContext` for its topic table and its day boxes. The editor header comment and the `showTaskDialogHelp` comment stop naming "helpTopic". The dialog test should read numbers through `helpContextOf` and check that it returns 0 for the OK button. That means neither the button nor anything above it in the dialog carries a number.